The tool still treats every path and text as GBK internally. So the core cannot take the UTF-8 file-system names the command line and the window already use, and a test has to convert Chinese paths before calling the core. Paths and texts should stay UTF-8 throughout, with GBK kept only as one encoding a source list may have. That way a Chinese file name reaches the core exactly as typed.

Today the CLI test that checks Chinese file and folder names gives the same files runs the CLI on a UTF-8 path. It then has to wrap the core's path in gbk() before calling runCoreFullExport, because the core takes GBK paths. Once the core works in UTF-8 everywhere, that conversion becomes wrong: it would hand the core GBK bytes where it now expects a file-system name. So the test passes coreFolder + "/客户名单.csv" as it is, and the comment about GBK paths goes.

The same shift probably touches much else. CoreSource's path comment no longer needs "ASCII so GBK as it is". The feedback and settings comments drop GBK, and GBK survives only as a list encoding (code page 936, or the encoding drop-down). The gbk helper may now be unused in the test support and still needs a look. This test should pin down that both routes, given the same Chinese file name in their own folders, produce identically named and identical files.